The collection commands (status, list-versions, count, change-active-version, change-version-status) are each handed only a bare console. They are the odd ones out now that commands, their entries and the JSON wrapper all receive the whole run's context. This header should declare them the same way, so that everything a command needs for the run (its console first of all) reaches it by one route. The commands should print exactly what they print today, on the same streams, with the same statuses.

Right now this header includes base/console.hpp, and each of the five Execute functions takes a `base::Console&` as its last parameter. Elsewhere the command entry type `cli::Entry` and `Command::Run` are moving to `const base::RunContext&`. So are `RunWithJson`, `ping::Execute`, `ExecuteUpload` and `NewInputProcessor`. An entry for these collection commands would otherwise have to unpack the context just to hand over its console. Worse, anything else the context carries would never reach the command. Passing the context as a const reference, as the other commands do, keeps one convention across the tree.

I swap the include for base/run_context.hpp. In each of the five signatures I replace the console parameter with `const base::RunContext& run`. The longer parameter type pushes ExecuteChangeActiveVersion and ExecuteChangeVersionStatus past the line width, so `run` goes on its own line there. The doc comments describe which stream each message goes to and the failure statuses. That behaviour is unchanged, so the comments stay as they are.

The definitions need the same signature change. Inside, they probably take `run.console` wherever they used the console, as main's `run` now does. Any helpers that log, like `getHeader`, now take the console explicitly, so call sites need a look. The places that register these commands in the command tree also need a look, so their lambdas match the new Entry. Tests that call these functions must build a RunContext around a captured console. They should check that each command's stdout and stderr text and its exit status are identical to before, including the error paths that give status 1.